For a compressed movie (CWS or ZWS), the properties page shows as the file size the length that the header declares. That is the decoded size, not the size on disk, and nothing on the page says so. The page should mark the size as the decoded one and tell, in the value's hint, which compression the movie uses and how large the file is on disk. A hint that the language file gives for that value must come back once the movie is no longer shown. Saving writes a compressed movie anew, so Save must refuse a file that another program changed after it was read.

Today ShowMovieProperties puts QString::number(movie.fileLength) into stxFileSize, and ClearMovieProperties empties it. For an uncompressed movie that is correct. For a compressed one, the header's length is the size after decoding, so the number can be far larger than the file, and nothing tells the user why. I want to keep the declared number, since it is what the header says. I will wrap it in a "CompressedSize" message when the compression is not None, and I will put the on-disk size in the value's tooltip. That tooltip comes from a "ZlibSizeHint" or "LzmaSizeHint" message, so the language files can say which form the movie uses. For this, MovieProperties must carry the compression kind and the size on disk, and ReadMovieHeader must fill them in. formatMessage from lang/MessageFormat.h fills in the %s.

The tooltip is the awkward part. A language file can already give stxFileSize a hint. If I simply overwrite it, that hint is lost after the first compressed movie. I could keep a member on the page instead, but a dynamic property on the widget keeps the saved hint next to the widget it belongs to. So when a note is shown, I store the current tooltip under a property, but only if nothing is stored yet, so that showing two compressed movies in a row does not store my own note. When the note is empty, I put the stored hint back and drop the property. ClearMovieProperties then only has to call the same helper with an empty note, and so does showing an uncompressed movie. I set the note as rich text inside a paragraph so that Qt wraps a long note, and I escape it so that a translation with angle brackets shows as written.

The second problem is saving. A compressed movie cannot be patched in place, so SaveMovieProperties writes the whole file anew. If another program has changed or replaced the file since the page read it, the save would overwrite that work with values taken from the old file. So the page keeps a stamp of the file as it was read: device, inode, size and modification time from stat or fstat. The save compares this stamp with the file and refuses when they differ. ShowMovieProperties resets m_shownStamp before reading and sets it from movie.stamp once the values are shown. A refused file probably never reaches that point with Save enabled.

The save also changes the file itself. If the page kept the old stamp, a second Save without a Refresh would be refused, and that would be wrong. So SaveMovieProperties takes the stamp it was given and returns the stamp of the file it wrote, and btnSavePropClick stores the result. The stamp type and the two fileStamp overloads go into the platform layer, and the page header needs the optional member. Other callers of SaveMovieProperties have to be checked, because its signature and return value change.

Tests should open a movie in CWS form and in ZWS form. For each, they should check that the size text is the decoded length with the marker, and that the tooltip names the compression and the on-disk size. They should also check that the language's hint is kept aside and put back. Saving twice without a Refresh must succeed and keep the file's first three bytes. Rewriting the file behind the page must make Save fail with one error.

One existing test relied on a compressed movie being refused. Once compressed movies open normally, that test needs a CWS file whose body does not decode. A player test should confirm that a movie saved in either compressed form still loads with the new rate.